The Options panel can't be driven well from the keyboard. Most of its labelled controls have no access key, among them the output directory, the naming method, overwrite, keep dates, file format, mono, sample rate, bit rate and the theme. A keyboard user has to tab through everything to reach a setting. Each labelled control on the panel should get an Alt+letter key. No two keys visible together may collide, and that includes the Batch, Option and Help navigation buttons. This must hold in English and in every translation the program ships, because translators pick their own letters.

Today the Options panel builds its labels and check boxes from captions without an ampersand, so the controls have no mnemonic. Examples are "Ouput Directory:", "Name output file", "Overwrite existing file", "Mono", "Audio bit rate:" and "Theme:". The buddy link is already there, because MakeLabel receives the focus control, so a mnemonic on a label would move focus to its combo box or edit. Only the letters are missing. I'm adding them to the source strings, choosing letters that don't collide with each other or with the navigation buttons. That gives "Ouput &Directory:", "&Name output file", "O&verwrite existing file", "&Keep the source's date", "Audio file &format(kHz):", "&Mono", "Audio sample &rate(kHz):", "Audio bi&t rate:" and "Th&eme:". I'm keeping the existing misspelling in "Ouput" because it is the translation key, and fixing it here would orphan every translation.

The harder part is the translations. Changing the source text means the .ts files need updating, and each language needs its own letters that don't clash. A hand check per language won't last. Hard-coding accelerators in code instead of captions would override translators, so the captions stay the place where keys live. A test is the real safeguard.

The test loops over English plus every quillon_*.qm in the program's translations directory. It asserts there are at least nine languages counting English, so a missing install fails the test instead of passing on English alone. For each language it installs the translator and builds a TfrmMain in a scratch program directory, with videoenc.dll symlinked in. It then collects captions from btnBatch, btnOption and btnHelp, from every TTeLabel under panelOption that has a FocusControl, and from every TTeCheckBox there. Labels without a buddy don't count, because they can't take focus. Key extraction must skip escaped "&&" and lowercase the letter, since Alt is case-insensitive. It also treats a trailing lone "&" as having no key. A std::map keyed by QChar reports the first caption that already held the key, so the failure message names both sides and the language.

Cleanup matters. The translator has to be removed after each language so the next one starts clean, and the form lives in an inner scope so it is destroyed before that. The panel's exact contents beyond what I've listed, such as the track combo and other groups, still need a look so that every labelled control ends up with a key. Otherwise the test will point them out.